The test host's run loop only understands one reading of IRunLoop's unregisterEventHandler, which names just the handler. Real hosts differ. Some drop every descriptor registered to that handler. Steinberg's editorhost drops only the first registration per call and refuses a descriptor that any handler already holds. Plug-ins that behave well under one reading can leak or break under the other, so the loop should be able to act as either kind of host. Tests also need a way to clear registrations that outlived an unloaded module without touching their dead handlers.

Today HostRunLoop keeps a vector of Handler entries and a vector of Timer entries. unregisterEventHandler takes only the handler pointer, so the loop has to decide how many of that handler's descriptors it removes. The class has one fixed interpretation. I want the interpretation to be chosen once, when the loop is built: an Unregistration enum held in a const member, with a constructor argument that defaults to everyDescriptor so existing tests keep their current behaviour. The alternative is a setter that can be flipped mid-test. That would let the loop change its reading while registrations are live, which no real host does, so a const member set at construction is the right shape.

The oneRegistrationPerCall mode needs two behaviours in the implementation file. unregisterEventHandler removes only the first matching entry. registerEventHandler refuses a descriptor already held by any handler, even a different one, and probably returns kResultFalse or something similar. noteChange and stillRegistered may need checking, because a handler can now stay registered after an unregister call. I'm also adding abandonRegistrations, which clears handlers and probably timers without calling release on them. That matters once the module is unloaded, because releasing would call into unmapped code. Tests should cover both modes: a handler registered on two descriptors then unregistered once, and a duplicate descriptor refused in editorhost mode but accepted in the default mode.